When a page keeps setting off requests that fail at a body bound, the quick requests to the same address slow down badly. The bound may be the request's own body limit or the budget for bodies in flight. Each failing request seems to take the connection a quick request just left and close it. The next quick call then has to wait for a new connection, which a busy peer is slow to accept. Failing requests like these should leave kept connections to the quick requests. Once a request to that address ends well, reuse should work as before.

Today the loop client returns finished handles to the idle pool and lets libcurl reuse connections freely. Suppose a request ends with its transfer marked too_large or over_budget. It fails, and per this report its connection ends up closed. The page sets off a replacement at once. That replacement goes to the same address, so it can pick up the connection a quick request has just released. It then burns that connection as well, and the quick request's next call has to open a new one. Under a busy peer that wait is what the benchmark's endless-load rounds pay for.

The fix I have in mind is small. I keep a short per-address record in Impl of the URLs whose last request ended at a body bound, newest first, capped at kIdleHandles. In the completion path, next to the call to outcome, I note each ending. An ending at a bound moves the URL to the front of the record; any other ending drops the URL from it. In start, if the URL is in the record, I set CURLOPT_FRESH_CONNECT on the handle, so the request opens its own connection instead of taking a kept one. I choose this over tracking connections themselves or disabling reuse per handle globally. It needs no knowledge of libcurl's pool, it touches only the addresses that misbehave, and it heals itself on the first good ending. I key by the request URL exactly as given. That is finer than the peer's address, but good enough for repeated relays.

There are edge cases to weigh. A request that fails for another reason, such as a refused connection, counts as "not at a bound" and clears the entry. That seems right, since only the bound failures close connections. Endings only write the record in the completion path I am touching. Requests refused before they start go through fail_later, and I have not checked whether that path passes through this completion code too; it still needs a look. The cap keeps the deque tiny, so a linear std::find is fine. I still need to check that the recycled handle does not carry FRESH_CONNECT over to the next request.

The test should run a stream of endless requests, failing in one case on max_body and in the other on a shared Budget. Between them it sends quick requests to /peer and checks that every quick one reports the same port. Then, for one address, a request failing on max_body of 1 must be followed by one on a port not seen before, and the request after that must land on a known port again.